The clock request currently builds and sends a frame even when its fields are bad. Text like "2A" or "13" for the month goes out as garbage BCD, an unknown weekday is sent as 0, and anything over two characters is truncated without complaint. Instead, each field should be refused with a clear message unless it is exactly two decimal digits in a sensible range, and the weekday should be refused unless it is a real weekday name. The device should never receive a clock frame that cannot be right.

Today buildClock only refuses a field that is shorter than two characters. It reads the first two characters through hexDigitValue, so "2A" becomes 0x2A. A character that is not a hex digit becomes 0, and a longer text is cut without a word. A weekday name that is not in the list turns into code 0. I will replace this with a table of fields, each with its own low and high bound: year 00–99, month 01–12, day 01–31, hour 00–24, minute 00–60. These are the values the lists offer, plus 00. A field is accepted only if it is exactly two ASCII digits within its bound. The refusal text names the field and both bounds. I will still not check whether the date is a real one. I am using a plain digit test rather than hexDigitValue, so that A–F cannot get through.

Users may type "星期日", so a helper maps it to 7, the same as "星期天". Any other unknown weekday is refused instead of being sent as 0. Because of this the builder can no longer produce the reply-test cases that relied on a bad weekday or a month of 13. Those tests now have to build their frames from raw bytes. The fuzz generator for controls also needs to fill in plausible values now and then, otherwise clock frames will almost never be produced. The tests should cover the bounds at both ends, "2A", a single digit, three digits, "星期日" as 7, and refusal of an unknown weekday.